When a CD image (cue sheet plus bin) is opened, the drive builds a private folder in the temp directory for the library to read from. If the process is killed before the drive is destroyed, that folder is never removed, and such leftovers pile up in the temp directory over time. The next time an image is opened, folders left by processes that no longer run should be cleared. Folders belonging to a process that is still running, including the current one, must stay untouched. Clean exits should keep leaving nothing behind.

The TCdioDrive constructor makes the private folder with mkdtemp from a name in the temp directory. The name carries only a fixed prefix and six random characters. The folder goes away when the drive is destroyed normally. After a kill nothing removes it, and the name gives no clue who made it. That means a later run cannot tell a leftover folder from a folder another live process is using at that moment.

My plan is to put the owning pid into the name, as the prefix followed by getpid(), a dash, and then the XXXXXX template, and to keep the prefix in one constant. Before making its own folder, the constructor sweeps the temp directory. For each entry that starts with the prefix, it parses the pid with strtol and removes the entry with remove_all only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process exists but belongs to someone else, so the folder stays. A pid of 0 or one that doesn't parse is also left alone. I prefer this to removing folders by age, since a long rip can legitimately run for hours, and it avoids lock files. Pid reuse could keep a dead folder around longer, which is harmless. Every filesystem call takes an error_code, so a sweep that runs into trouble never stops an image from opening. The sweep needs the cerrno and csignal includes.

The test should point TMPDIR at a scratch folder. In it, it creates a folder named for a child that has already been forked and reaped, which is certainly dead, and one named for the test's own pid. Opening an image should remove the dead one, keep ours, and add the drive's own folder, giving two entries. After the drive is destroyed, only ours remains. The test then restores TMPDIR.